The resource-data fuzz target never exercises the new path that reads a program file's bytes to find the .res blobs its build embedded. That parser walks untrusted ELF headers and section sizes, so it needs fuzzing. It should also be checked that every blob it reports lies within the input bytes.

Today the fuzz target takes the input bytes as a whole .res, builds a module from them and looks up resources the way the programs do. It also runs each single-resource reader (dialog template, menu, accelerator table, icon) over the same bytes. Reading a program file's embedded resources now brings a second parser, FindEmbeddedResources. It reads shoff, shentsize, shnum and shstrndx from the ELF header, then walks the section headers, the section-name table, and the marked blobs inside the .mirelune_res section. Every offset it computes comes from the input, so it is exactly what a fuzzer should drive.

I am calling it directly on the raw bytes rather than through LoadResourceModuleFromFile. That avoids touching the filesystem, and it lets the target check the one property callers rely on: each returned pointer and size falls inside [data, data + size). If any blob falls outside, the target traps so the fuzzer reports it. The blobs themselves are already parsed as .res by MakeModule elsewhere, so I only check their bounds here. The header comment gets one more clause so it lists this reader too. For the header to compile here it probably needs utility and vector, which the resource header now includes.